The whole-program tests for the output folder do not build on Windows, because they rely on POSIX signals, file-size limits and kill -9. The test suite should build and run on Windows, and these cases should be reported there as skipped, with the reason given.

This test file includes fcntl.h and signal.h. Its cases stop the real program with signals, file-size limits and kill -9 and then check the output folder. None of that exists on Windows, so the file will not even compile there, and the whole suite fails to build. Porting each case is not possible because the mechanisms have no Windows equivalent. The guarantee itself, one set of files per run whatever stops it, is already exercised on every platform by the injected failures in the commit tests. So under _WIN32 I replace the whole file with a single InsiemeProgramma case that calls GTEST_SKIP and gives that reason. The POSIX body goes in the #else branch, and the #endif comes after the closing namespace.

A silent empty file would hide the gap, while a visible skip records why the cases are missing on Windows. The POSIX path stays unchanged. Separately, I am rewriting three string concatenations in the documentation generator as step-by-step appends, because g++ 12 reports a false -Wrestrict on them.